The --sound-log output records every sample that starts, but it says nothing when the screens start or stop music. That leaves music missing from headless sound checks. The log should also note music starts and stops, and the option's help text should say so.

Today --sound-log writes one line per sample through log_sample_start, in the form "TICK ARCHIVE GROUP NUMBER VOLUME PAN FREQUENCY LOOP". Music the screens play never reaches the log, so a headless run can't tell whether a title or stage track began or ended. I'm adding a companion logger next to log_sample_start that writes "TICK music FILE start" or "... stop". It goes to the same log, because a second option would mean a second file to keep in step with the first. The fixed word "music" in the second field sets these lines apart from sample lines, which carry an archive name there. The call sites that start and stop music still need a look, so the calls can be hooked in wherever the screens do that.

In this file, the only change is the --sound-log help string in option_table, which now says samples and music. The option name, argument and handler set_sound_log stay the same. A test should run headless with --sound-log through a screen that plays music and check that a start line and later a stop line appear with the right tick and file. It should also check that the sample lines keep their format.